The menu-bar "P" label has several problems. When keep-awake is on, the cup badge is cut off at the right and bottom edges of the icon. The ink does not change when the app switches between light and dark. The icon is a single pixmap, so it looks soft at 1× or 2×. Clicking the tray icon while the panel is open closes the panel and then opens it again straight away. The panel can land partly off-screen or flush against the screen edge. The extra also cannot be built in tests, where there is no system tray or keep-awake manager.

Today the constructor always makes a QSystemTrayIcon. It connects to `services.keepAwake` without checking it, and `updateIcon` dereferences both `m_tray` and `m_services.keepAwake`. A test with no tray, or with no keep-awake service, therefore has nothing safe to build. I want a second constructor that takes an options struct whose `systemTray` flag can switch the tray off. The old constructor delegates to it. Every use of `m_tray` and `keepAwake` gets a null check. Because a test cannot read the tray's icon when there is no tray, the extra should keep the current icon and badge state itself, expose them through `icon()` and `badgeShown()`, and emit `iconChanged` each time the icon is rebuilt.

The clipped badge is simple arithmetic. `label` paints into an 18 × 16 box. The cup's centre sits 7 right and 5 down from the box centre, and the cup is 7.5 wide, so it runs past both the right and the bottom edge. Growing the frame would move the "P". Instead I keep the 18 × 16 frame as the layout reference and centre it in a square canvas of `labelCanvas` (22) points. Tray slots are square anyway. Once the cup overlaps the letter, the two shapes merge into one. I clear a circle slightly larger than the badge with CompositionMode_Clear, then draw the cup twice: first in the rim colour offset by half a point, then in ink, matching how the "P" is drawn. A `dpr` that is not positive falls back to 1.

For the font, the hand-built QFont("serif") gives way to QKFont with a fixed size, the Serif design and resolve(1.0). The label is sized for the menu bar, so it must not follow the app's text-size setting. `updateIcon` adds pixmaps at both 1× and 2× to one QIcon, so the tray can pick the sharp one. It is also connected to `Themed::shared()`'s `colorSchemeChanged`, so the ink updates with the app's appearance, not only when keep-awake toggles.

The reopen bug comes from Qt::Popup. A press on the tray icon counts as a click outside the popup, so Qt closes it. The tray then reports Trigger, `togglePanel` sees the panel hidden, and opens it again. I install an event filter on the panel and start a QElapsedTimer when it receives a Hide event. `togglePanel` then ignores an open request that arrives within 300 ms of that hide. A timer is crude, but the tray gives no way to tell which click closed the popup, and the guard only swallows a request that follows a close this closely. I also add frameless and no-shadow hints, since the panel draws its own rounded surface.

For placement, `screenAt` can return null for an anchor that lies off every screen, so I fall back to the primary screen before the hard-coded rectangle. When the panel flips above the anchor, its top is clamped to `avail.top()`. The horizontal clamp keeps a 4-pixel inset from both edges. I stop calling `adjustSize` and read `m_panel->size()` directly. The panel probably lays itself out, but that needs a look so the first open does not use a stale size. The casts in the connects become the typed `panel` pointer.

Tests should check that `label` returns a pixmap of `labelCanvas × dpr` pixels, and that with the badge on, pixels beyond the old 18 × 16 edges are non-transparent. They should check that `badgeShown` and `iconChanged` follow keep-awake toggles with `systemTray` false. Construction with a null `keepAwake` must not crash, and a toggle within the guard window just after a hide must leave the panel hidden.